When two copies of the program run auto-captures into the same folder, both can pick the same next "Auto-N" file name, because a name counts as free whenever no file exists there yet. One capture then overwrites or collides with the other. Each copy should get its own name. Also, an empty auto-save folder setting should fall back to the user's videos folder rather than producing a bad path.

Right now DoAutoCaptures calls NextAutoName with the stored folder and a FileExists check, then stores the chosen path in sAutoFileName and calls MainFrm's DoCaptureAuto. Between choosing the name and the capture actually creating the file, nothing marks the name as in use. A second process scanning the same folder sees the same gap and picks the same number. Checking existence a second time cannot fix this, because the race is inherent. What I need is a claim taken at the moment of choice. NextAutoName gets an optional claim callback and skips any number whose claim fails. Passing ClaimAutoName keeps the function testable with plain lambdas. A folder that cannot be written should not make every number count as taken, so only a Taken result rejects a name, and the capture itself reports the real error. If the stored folder is blank, AutoCaptureFolder uses the videos folder.

Claims also have to be released. Buttons keeps unusedClaim_, the last name it claimed. Before choosing a new name it releases the previous claim, and the destructor releases it too. If every number is taken, unusedClaim_ stays empty. Whether releasing a claim after the capture has started writing the file is harmless still needs checking in FileClaim. Tests should cover three things: a failed claim makes NextAutoName move to the next number, a missing claim callback keeps the old behaviour, and a blank folder resolves to the videos folder.